A host can set the lowcut switch to a value between its two positions, such as 0.52 or 0.48. The plug-in already acts on the nearer position, but the parameter keeps the in-between value and the host is never told otherwise. Host and plug-in then disagree about whether lowcut is on. The switch should settle on the position it acts on, and the host should hear that value. This should happen whether the host sets it from the message thread or from another thread such as automation.

Today the bool parameter stores whatever normalised value the host hands it. `colorEnabled` is read from the switch's `get()` in `prepareToPlay`, and the host's display keeps the fractional value. I also want to drop the older scheme, in which `prepareToPlay` and `setCurrentProgram` pushed every value to an LV2 host through `announceParameterValues` and restored values were reasserted in `processBlock`. That means the switch needs its own path. I hold the `AudioParameterBool` as `lowCutSwitch` and listen to it from the processor. I remove that listener in the destructor before the core goes away.

I can't snap the value inside the listener callback. That would set the parameter again while the host's own call is still on the stack. So the correction is deferred. When the value comes in on the message thread, it is fixed once that call has returned. When it comes from another thread, `snapSwitchIfNeeded` at the top of `processBlock` fixes it at the next block, and a flag, `switchSnapUntold`, lets `timerCallback` call `setValueNotifyingHost` with the exact 0 or 1 on the message thread. A value already at 0 or 1 must not trigger anything, or the plug-in would loop telling the host what it just heard. `colorEnabled` has to follow the snapped value as well.

The test covers both routes on the lowcut switch, with a listener standing in for the host. It sets 0.52 from the message thread and runs the dispatch loop. Then it sets 0.48 from a separate thread and runs one block. Each time it checks `getValue`, what the listener last heard, and `isColorEnabled`. The listener's value is atomic because it may be written off the test thread.